On the input page benchmark, the "select another row" step can land on an alarm system input, whose Holdoff group is greyed out. Editing HoldoffCheck there then fails. The step should pass over rows where the edited field does not apply, so that the edit step can run on every round.

Today pickRow takes a list, a row and a spread. It counts negative rows from the end, otherwise adds round times spread, wraps the result into the row count, and makes that row current. It never looks at the row's contents, so with 37 and 997 some rounds land on an "Alarm Input" row, and the following HoldoffCheck edit hits a disabled widget. I want pickRow to take an optional heading and text, both defaulting to empty so other callers keep today's behaviour. It should find the tree widget column with that heading and step forward, wrapping around, past any row whose cell there equals the text. Picking a fixed clean row would lose the per-round variety, which is why I skip rows instead.

There are edge cases. If the column is missing, the step reports "no column" plus the heading. If every row matches, it reports "every row reads" plus the text instead of looping forever. Only QTreeWidget can be searched this way, so any other view gives -1, which is reported as a missing column. inputPage has to pass the heading and kind through, with "Input Type" and "Alarm Input" for the holdoff page. A test should check that a matching row is skipped and that both failure messages appear.